This file has a local helper called forEachEntity that walks every entity in a drawing's spaces and blocks, skipping each block's BLOCK and ENDBLK. The name is generic enough to be confused with, or clash with, a broader entity walker of the same name elsewhere in the project. The helper should get a name that says it walks entity lists, with no change in behaviour.

Right now forEachEntity takes a Drawing and a callback. It keeps a set of EntityList pointers it has already visited, so a list reached twice is walked only once. It calls the callback for each entity in the spaces and blocks, but not for a block's BLOCK and ENDBLK records. entityCountKept uses it twice: once to count entities per kind name in the original drawing, and once to count matching entities in the drawing read back. The trouble is only the name. It suggests a walk over every entity, when it really walks entity lists. It probably also collides with, or can be confused with, a same-named function elsewhere, which may be changing alongside this one.

I could qualify calls or wrap the helper in a namespace, but renaming it to forEachEntityOfLists fixes the clash and also says what it walks. The body stays the same. Both calls in entityCountKept need the new name, and I still need to look for any other callers in the file. A test should confirm the before and after counts stay the same, and that the project builds with no ambiguity between the two names.